The search result callback runs on the search worker, yet it walks the page record's view to work out whether the document is searched page by page. Meanwhile the application thread may release or replace that view, so the worker can read freed memory. The callback should leave the page view alone, and the page-by-page decision should be made on the application thread. The test suite needs a case that pins this down.

Today Search_onResult builds the result message, then calls findDocument on viewer->page and pagedSearch to choose between posting Search_onResultPaged and Search_deliverResult. That runs on the worker, and the worker yields to the application task whenever it waits on a lock, so page->pageView can be gone by then. My plan is for the callback to pick the paged route only from whether viewer->searchState is set. Search_onResultPaged, which runs on the application thread, then checks for a document that is not searched page by page and hands the message straight to Search_deliverResult. I could have locked around the view walk instead, but moving the decision to the thread that owns the view is simpler and keeps the worker away from it entirely.

In this test file I need a way to simulate the view vanishing. The fake search start gets a hideView switch in the script. When it is set, the fake nulls page->pageView for the duration of the callback and restores it afterwards. A test then opens five_pages.txt, starts a search, turns on hideView, and feeds a result for page 3. It expects the report "10004/10000/1", showing the result is still delivered correctly and the callback does not depend on the view being present.